Saving from the connection dialog and reading the config file at the next start do not agree on which line sets which key. The writer takes any line whose text begins with a key name, so it can rewrite "serial_port_2" or "udp_port 5" while the reader takes the value from somewhere else. The reader in turn accepts glued text such as "xdevice_ip = …" and lines without "=". What is saved should be exactly what the next start reads, and the keys that were not saved should read as before. Files beyond the read limit should not be rewritten.

Today the writer in `rewrite_config` skips blanks and tabs at the start of a line and then checks whether the rest starts with a change's key. That is a prefix test, so "serial_port_2 = b" or "udp_ip_x = 1" counts as a hit for "serial_port" or "udp_ip". A line like "udp_port 5", with no "=", is also rewritten. The reader has its own looser rules. The line rule tests pin them: "xdevice_ip = 127.0.0.5" sets device_ip, and "  text_2   rot " sets text_2 to the whole line. So the writer can change a line the reader ignores, or leave alone the line the reader actually uses. After a save the program then starts with values nobody chose.

The cause is two separate ideas of "the key on this line". I don't want to teach the writer to copy the reader's quirks. I want one function that gives the key a line sets, used by both sides. I'll call it `config_line_key` and put it in the reader's header, so the writer includes `configreader.h`. The reader's rules also get stricter. Only an exact key, optionally with whitespace around it, followed by "=" counts. Glued text before or after the key, and any line without "=", set nothing. The lineRules and refusedValues rows change to match. "device_ip 127.0.0.2" is now not a refused value at all, just a line that sets nothing.

In the writer, the match becomes exact equality with the key the shared function returns. The indent is counted only once a line matches, and it uses `isSpace` on the Latin‑1 text rather than only space and tab. This way a non‑breaking space before the key, which the reader probably treats as whitespace, is kept and handled the same on both sides. Comments stay attached as before.

The read limit is the second gap. The reader is meant to see only the first ConfigReadLimit bytes, in whole lines, and report ConfigTooLargeDebugText. `save_config_changes` still calls readAll, though, so it can find and rewrite a section the reader never reaches. I'll read at most one byte past the limit and treat a larger file as ConfigSaveOutcome::ReadFailed with that text as the error. I'll also check the file error after reading, since `read` does not report failure the way the open does. The file must stay untouched in that case.

There are edge cases to cover. A key can appear in a comment or inside another key's value. A "#" can come before the "=". There can be CR LF line ends and a header with no line end. The header can appear twice, where the reader probably uses the last section and that section runs to the end of the file. A key can appear on two lines, where the later one wins in the reader. In each case the writer has to touch the line the reader will use, or append where the reader will find it.

The test should state this as a property. It reads every key from the file and saves some changes. It expects the new read to equal the old read with only the changed keys replaced, and it expects a second save to produce identical bytes. A separate test pins the limit. A line crossing the limit is dropped whole, and a line beyond it is not read. A file over the limit refuses to save and is left unchanged. A file of exactly ConfigReadLimit bytes is read fully with no debug line.